The main capture panel's user-facing text is a mix of Chinese string literals written straight into the code and numbered lookups like strings_.S(9) and strings_.S(10). This covers button tooltips, the minimize balloon, tray and settings menus, the help-file error and the crosshair caption. Because of this, the panel cannot be shown in another language, and the same words ("最小化", "退出", "设置") are repeated in several places. All of this text should come from the project's single shared UI text catalogue, the same one the editor and the open-file menu use. The panel should look the same as it does today.

Right now TMainPanel builds its UI with Chinese literals written inline. FormCreate gives the minimize and close buttons the tooltips "最小化" and "退出", and when CloseButtonOnly is set gives the close button "最小化" and the minimize button an empty tooltip. The kCmdMinimize handler shows a hard-coded tray balloon. OpenHelp builds its error by joining a literal prefix with the quoted path. ShowTrayMenu and ShowSettingsMenu pass literal captions for items like Restore, Output, Settings, Help, Tutorial, Skin, About and Exit, and for the reset-position submenu. NotAvailableYet and CrosshairCaption still go through strings_.S(10) and strings_.S(9). The meaning of those numbers can only be guessed from the call site.

The fix is to send every one of these through the shared catalogue. For each one except the help error I use win::UiText with a TextId, which means including common/ui_text.h. The editor page and the open-file menu are moving to the same catalogue, so kMinimize, kExit and kNotAvailableYet each get one entry shared by every caller. The editor's ShowNotYet is moving to kNotAvailableYet, so the panel's NotAvailableYet can use the same ID instead of the panel's own numbered string. I could keep strings_.S and just add more numbered entries, but that keeps the unreadable numbers and splits the text into two systems. Moving fully to named IDs is better.

Some Chinese wording differs only slightly between places. The tray says "在编辑器中打开文件" and the settings menu says "编辑器中打开文件". I keep both as kOpenFileInEditor and kOpenFileInEditorShort so nothing visible changes. Merging them would be a wording decision, not part of this move. The help error includes a path, so I use FormatUiText(TextId::kHelpFileMissing, {help}) and let the catalogue's template decide where the path goes, instead of joining strings. Translations can then reorder it. The template has to keep the quotes and the two \r breaks.

The main edge cases are lifetime and types. AppendMenuW, SetTooltip and ShowBalloon now receive whatever UiText returns. I need to check that it returns something that lives as long as those calls need. It should be a stable wide-string pointer or a type that converts to one. A temporary string that gets destroyed too early would be a problem. The ternaries mix L"" with UiText(...), so both sides need a common type. That should work if UiText returns const wchar_t*, but I need to confirm it. CrosshairCaption does `+=` onto a std::wstring, which works with either form. The "running" suffix has to keep its leading spacing or bracket inside the catalogue entry, since the code no longer adds any.

Other work comes with this. The catalogue needs entries for every new ID in both Chinese and English: kMinimize, kRestore, kExit, kMinimizedBalloonTitle/Text, kHelpFileMissing, kScreenCrosshair, kRunningSuffix, kOutput, kOpenFileInEditor, kOpenFileInEditorShort, kSettings, the two corner entries, kResetPanelPosition, kHelp, kTutorial, kSkin and kAbout. After this, strings_.S(9) and S(10) may have no callers left in the panel. I need to look at whether the strings_ resource can shrink.

A test should check that with the Chinese locale every caption exactly equals the old literal. That includes the fullwidth quotes in the balloon text and the help message with the path in the right spot. It should also check that no TextId resolves to an empty string in any shipped language. One more check is worth having: the Chinese tray and settings menus should contain the same items in the same order as before.